When two instruments are attached, running one copy of the program for each means both copies share a single settings store. Remembered folders and other preferences from one instrument's session clobber the other's. Each instrument, picked by the `--serial` option, should keep its own settings apart. Without `--serial`, the program should keep today's settings.

Right now main sets the Qt application name from the fixed kSettingsApplication. Every QSettings() call, including the one behind dialogStartFolder and kLastFolderKey, therefore reads and writes the same store no matter which instrument the program drives. The command line will carry a serial, so the simplest separation is to use the serial as the application name when one is given. The organization name stays as it is. When the serial is empty, the name falls back to kSettingsApplication, so existing users keep their settings.

A serial is user input, and QSettings may turn the name into a file or path, so I sanitize it. I keep ASCII letters and digits plus '-', '_' and '.', and turn everything else into '_'. A leading '.' also becomes '_', so the name cannot be hidden or start a relative path. The test should pin three cases: "tunx4k-B" stays unchanged, "../x y" becomes "_._x_y", and "" gives "tunx4k". In main, the call to setApplicationName has to take line.serial.